The test sources have drifted from the project's formatting style. Several lines run well past the usual column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Template member functions are squeezed onto one line, and trailing comments have uneven gaps before the `//`. This makes diffs noisy and the tests harder to read next to the rest of the code. The wanted outcome is test files laid out the same way as the rest of the project, with no change in what any test does or checks.

This spreadsheet export test mixes several layouts. `unzipped` puts its `qFatal` on the same line as a long `if` condition. The shared-strings loop, the styles parser's `if`/`else if` chain, the column-width loop and the `continue` in the worksheet reader all keep their bodies beside the condition. `Desk::get` is a one-line template. The `saveBank` calls that build a `BankAccount` with four string literals run far past the width used elsewhere, and so does the `QVERIFY` on the suggested file name. The comments in `Workbook::Style` and on the `cells`/`widths`/`styles` members are padded by hand and do not line up cleanly. `QCOMPARE(progress.size(), 3 * 7 + 1)` has three spaces before its comment. None of this is wrong at run time, but it does not match the project's style.

The same drift shows up in the sibling test files: the bank window tests, the app shell tests and the party account tests. So I intend to reformat all of them together, not just this one. Doing it file by file would leave the tree half-styled and spread whitespace churn across unrelated later changes.

I am not going to adjust lines by hand to some new taste. I will use the layout the project's formatter produces, so that future edits stay stable. A freehand pass would drift again the next time anyone touches the file. The formatter's rules explain every adjustment here. Each statement body goes on its own line. A template header gets its own line before the member. Long argument lists wrap, either after the opening parenthesis or at a comma, with continuation aligned under the first argument. Trailing comments get a single space, or are aligned as a block where neighbouring lines carry them, as in `Style` and the three container members. Some short bodies go the other way and are joined onto one line when they fit. The `Fixture` constructor in the party account test is an example. The `QTest::newRow` chains in the bank tests split after each string literal, which is the formatter's behaviour for streamed literals.

The edge cases are about meaning, not layout. In the styles parser, the `else if` chain must keep exactly the same pairing when each branch moves to its own line. The `cellXfs` branch and the following branches keep their braces, so nothing can attach to the wrong `if`. In the `borders` end-element handler, the `qMakePair` call wraps inside its argument list, so the `size() == 4 && count(...) == 4` test stays one expression. The nested `for` loops in the statement test already have unbraced bodies on separate lines, and they stay as they are.

No production code needs to change. The formatter settings themselves probably already exist in the project, but that still needs a look. If they are missing, the column limit and the brace rules would have to be settled first so that this result is reproducible.

There is no new behaviour to test. What has to hold is that the test suite builds and every case passes exactly as before. That covers `statementGoesToTheSheet`, `zeroRecords`, `cancelWritesNothing` and `alignmentFollowsTheGrid`, along with the bank window, app shell and party account tests. Running the formatter a second time over the result should produce no further change, which shows the layout is stable.